A recording file is trusted too far when it is read back. Its numbers (the start time, the delay before each key, each clock reading) are taken at any size that fits in 64 bits, so later sums over them can overflow. The file may also hold any number of lines and keys, and replaying it can cost far more than any real game would. Recordings that go past reasonable, game-sized bounds should be refused up front, with a short message that says why. The replay should also be able to stop for reasons other than the player quitting.

`readrecording` reads everything in one loop. A switch on the line number handles the four header lines, and a default branch handles the items. Numbers go through `number`, which rejects a field longer than 19 characters and otherwise takes whatever `std::from_chars` gives. The start is read as signed. A key's delay and a clock's value have no bound beyond `int64_t`. Nothing caps how many items or keys a file holds; only the file size limit elsewhere does. A file full of tiny lines therefore becomes a very large vector of items. Huge delays or offsets also feed into arithmetic that can overflow once they are summed during replay.

I want `number` to take an explicit limit and to report three outcomes, not a bool: the field fits, it is not written as the format writes it, or it is a proper number beyond the bounds. That distinction matters for the message. "line 7 is not an item" misleads when the line is well formed but holds a delay of centuries. `from_chars` returning `result_out_of_range` with the whole field consumed is also "beyond", so I can drop the 19-character cap. Each caller passes its own bound: the start limit for line 3, which also stops accepting a sign, the gap limit for a key's delay, and the offset limit for a clock reading. `itemline` returns the same three-way result. Its other checks are plain true-or-false and simply map to fits or malformed.

The single loop is already awkward: header rules, item rules, and the closing "cut short" logic all share one counter. I'll split it into a header reader and an items reader, with a small helper that takes one line off the text and says whether its newline was there. The header reader keeps the existing messages. An empty input is "empty: not a recording", a cut in line 1 is "not a recording", a later cut is "cut short in its header", and a version mismatch names the version. That version text now goes through `shown`, so stray bytes in it are not echoed raw. The items reader keeps the `cutline` behaviour for a final unterminated line, and still refuses anything after a score record or a closed marker. The line-length check stays first on every line.

For counts, I'll count newlines before keeping any item. That way a file of many short lines is refused before it takes memory, and the same count can size a `reserve`. Keys are counted as they are read against their own limit, since a file could be mostly keys well under the item cap. Both messages say "more than a recording of any game", so the refusal reads as a limit and not as corruption.

Alongside this, the pacer's return type changes from a bool to a `replay_stop`, so it can end the replay with `output_full` as well as `quit`. `replaypeek` stops with whatever reason it returns, unless that reason is `none`. `writewhole` moves out of this file into the shared files code, along with its `cerrno` include. The loader's size limit drops from 16 MiB to 4 MiB.

Tests should pin these down:
- A start, gap, or clock just past each limit gives the "beyond the format's bounds" message, and the value at the limit is accepted.
- A signed start is now malformed.
- A digit string too long for 64 bits is reported as beyond, not malformed.
- A file with more items than allowed is refused with the items message.
- A file with more keys than allowed is refused with the keys message.
- The existing empty, cut-short, wrong-version, and trailing-line cases keep their messages.